Erasing a UBI region on NAND does not match the region. When the region starts partway into an erase block, the whole block is erased, so sectors before the region are lost. When it ends partway into a block, that last block is skipped and the end of the region is never erased. Only the region itself should be erased, with neighbouring data intact. Separately, deciding whether erased storage reads as zeros or ones only checks for an "EMMC" flash ID, which is too coarse for other parts.

EraseUBIBlock gets a range from ubi_block_range and sends QXU_EraseBlock with opcode 0x0B, up to kUbiBlocksPerEraseCommand blocks per command, treating kUbiSomeBlocksFailed as tolerable. The old range starts at target / blockSectors and is clipped to whole blocks that end inside the region. So an unaligned start erases the sectors before target in the first block, and an unaligned end leaves the trailing partial block untouched. CQXAndroidDevice::EraseUbiRegion runs the same loop, so both places have the bug.

Clipping the range further would still leave part of the region unerased, so I widen it to every block the region touches. Sectors outside the region in the first and last blocks are read first, the blocks are erased, and those sectors are written back. The range now records headLba/headCount and tailLba/tailCount. The tail stops at flashSectors. A size of 0xFFFFFFFF still leaves the last block alone, which also spares the backup GPT. A size of 0 gives an empty range. I put the read, erase and write-back sequence in erase_ubi_blocks so both callers share it. It reports which step failed through UbiEraseStep, and each caller logs a QXU_EraseBlock, QXU_ReadLBA or QXU_WriteLBA message to match.

I also replace erased_reads_zero with storage_erases_to_ones, which reads both the flash ID and the flash info and defers to erases_to_ones(id, info[7]). If either read fails it falls back to "ones". Its sense is the inverse of the old function, so every caller probably needs flipping, and I still need to check them. Tests should cover ubi_block_range with aligned and unaligned starts and ends, a tail clipped by flashSectors, size 0 and 0xFFFFFFFF. They should also check that erase_ubi_blocks writes back exactly the kept sectors and reports the right failing step.